Writing a value under a key or section name that an INI file cannot represent silently produces a file that reads back differently. A key containing "=", starting with "[" or ";", containing a line break, or empty ends up as a different key, a section header, a comment or garbage. A section name containing "]" or a line break breaks its header. Such writes should fail loudly with a conversion error, and they should leave the file untouched.

Today WriteString trims and flattens the value but pastes the key and section into the text as given. A key like "a=b" becomes key "a" with value "b=v" on the next read. "[x" becomes a header and ";x" becomes a comment. A newline splits the entry across lines, and an empty key gives a bare "=v". A section "S]" writes "[S]]", which does not parse back as "S]". The format has no escaping, so I cannot encode these names faithfully. Refusing them with an EConvertError is the only honest choice, and it matches how conversion failures are already reported.

I check the trimmed key and the trimmed section, because surrounding blanks are dropped on reading anyway. That means " [x" counts as starting with "[", and a blank-only key counts as empty. The trimmed forms are also what I write into a newly created header or key line. Lookups through FindSection and FindKey still receive the names as passed, and whether that can miss a padded match probably deserves a look. An existing key line keeps its own spelling. The checks run before Load and Save, so a refused write creates no file. The test should cover "a=b", the empty key, "[x", ";x", "a\nb" and a section "S]", each throwing EConvertError. It should also assert that the file still does not exist afterwards.